When someone opens the benchmark card's full list of results on the dashboard, the list does not get the room it needs. The rows are squeezed so they cannot be read whole, or the card's buttons end up over them. Opening the list should make the window taller so a short list shows all its rows without scrolling and the card's buttons stay below it. A long list should grow only to a sensible height and then scroll. The saved dashboard screenshot should also show the card with the list open, the way a newcomer would first see it.

The benchmark card puts all results behind a disclosure, inside a scrolling frame. The dashboard lays the card out in a column that gives each widget only as much height as it needs. A scroll area probably asks for very little, so when the disclosure opens the card's minimum height hardly changes. The window then has no reason to grow, and the list gets a sliver. Its rows are cut off or scroll, and the run-again button may sit over them. The card's existing test only checks that the rows area becomes visible and holds the right number of rows, and that the caption is hidden. That passes even when the frame around the rows has no useful height.

I want the scrolling frame to ask for the height of its rows, up to a cap. I'll set the cap at 220 pixels in a new kAllResultsMaximumHeight constant, so it scrolls only past that. That makes the card's minimum size hint grow when the list opens, and the window's layout follows. A fixed height would waste space on a short list. Dropping the scroll area would let an agent's long report stretch the window without limit, even with kMaximumRows capping the rows drawn. The card needs an allRowsScroll accessor so tests can reach the frame and its scroll bar.

Layout in Qt settles through posted events. After the disclosure is clicked, the window's new height appears only once those events run. So the tests must call QCoreApplication::sendPostedEvents before they measure or grab. The screenshot test also has to open the disclosure and let the layout settle. That way the saved artifact shows the open list, with one failed row, scratch_disk, so the failed list and summary appear as well.

The dashboard test should build six rows and note the window height with the list closed. After opening it, the test should check three things. The window got taller. The list's vertical scroll bar has a maximum of zero, so six rows fit. The top of the run-again button, mapped into the window, is at or below the bottom of the list. At card level, I'll squeeze the card to its minimum size hint height and try two row counts, 3 and 40. When the rows fit under the cap, the viewport must be at least as tall as the rows and must not scroll. When they don't fit, the frame must be exactly the cap's height and must scroll.